The drawing code keeps its colours, drawing state and canvas/window choice in process-wide statics, apart from the engine session, so reloading the session does not reset them. Pictures also use one global active threshold instead of the threshold of the measurement being drawn, so a saved or copied picture of another record can come out with the wrong threshold. Saving a mosaic of a record that is not current also replaces the current measurement as a side effect. Drawing settings should live and reset with the session. Each picture should use its own measurement's threshold. Saves and copies should leave the current measurement as it is.

Today the drawing service gets its state from free accessors. `canvasMode()` is a function-local static bool. `colourTable()` and `drawingState()` hand out objects that the session does not own. `sessionContext(bool)` fills `ctx.threshold` from `thresholds().active`. None of this is tied to `EngineSession`. When the session reloads, it can reset its own options and phase shares, but a canvas flag, a forced file output or a changed colour set from an earlier run survives. I want all of that owned by the session, so that one reset clears it.

The session should not depend on the drawing library's types. So the session header only forward-declares a `DrawingSettings` struct and holds it as a `shared_ptr`. The drawing side owns the definition and creates it on first use through a `drawingSettings(session)` helper. `load()` can then drop it with `drawing.reset()`. A plain member would force the session to include the drawing headers. The helper creates the object lazily, so it needs a non-const session. `sessionOutput` and `clearDrawingRect` therefore hold the session as `EngineSession&` instead of a const reference. `setDrawingCanvas`, `currentOutput`, `prepareForceView` and the colour uses in the save paths all go through the helper. `PBSetOutilsDraw` in the exports reaches the force view the same way.

The threshold is the real correctness problem. `drawToOutput` already loads a private `TAcqui` so that the current one is not disturbed. It still draws that private measurement with the global active threshold, which belongs to whatever was last configured and may be a different plate kind. The measurement should carry its own `Threshold`, set at load time from the session's threshold configuration, and the context should read it. So `sessionContext` takes the measurement: `sessionContext(const TAcqui& m, bool)` with `ctx.threshold = m.Threshold`. Every caller passes the `TAcqui` it is drawing.

`drawMultiSave` currently calls `s.ensureLoaded(id)` and renders `s.current`. A save of another record therefore swaps the current measurement under the host. I'll use the current measurement only when it is loaded, has the same `Id`, and `id >= 0`. That keeps unsaved edits in the picture. Any other record goes into a local `TAcqui` through a session-level `loadPrivate`. `drawToOutput` uses the same call instead of repeating `loadFromTable` with the data, plates and posturo tables. It used to return 0 early when either table was missing; probably `loadPrivate` reports that as a load error, but I need to check. In the mosaic save, a private measurement gets its own `ForceViewState`, so it cannot change the session's view. The current one keeps the session view. `drawMultiSave` still always returns 1 and still fills white when nothing loads.

The edge cases I care about are these. The `ColourSlotsSaver` scopes still restore the colour slots, which now live in the session's drawing settings. `drawToOutput` still ends a forced file or clipboard output by setting `forcedOutput` back to `Window`, on the same object `currentOutput` reads. Calling `drawingSettings` before any drawing must give default colours and canvas off, not a null dereference.

Tests should check that after `load()`, `setDrawingCanvas(true)` no longer makes `sessionOutput` return `Canvas`. They should check that a save or copy of a record other than the current one leaves `current.Id` and its contents unchanged. A picture of a measurement should use that measurement's `Threshold` even when the configured active threshold differs. A mosaic save of the current record should include its in-memory edits. Colours should be back to their previous values after a grey or print save.